When a patch's entry lies about its inflated size, the pre-write size check fails with only the bare archive error ("Decompressed content is not as expected"). Users cannot tell which entry failed or which archive it was meant for. The archive ways name the entry and the target archive in their copy errors, and this check should do the same.

Today check_entry_sizes collects the patch's entries, leaving out removed ones and the integrity entry, and sorts them by offset. It runs vask::check_thor_entry_length on each and returns the first failure through TRY unchanged. So the user sees "Decompressed content is not as expected" with no entry name and no target. The function has no way to name the target, because it never receives the archive's path. I'll add a std::filesystem::path for the archive to the signature. On a failed check I'll return a Spanish Error, "No se pudo copiar <entry> del parche a <archive>", with the vask error as its cause through caused_by(cause_of(...)). That keeps the original text in the chain. The entry name goes through lossy_utf8 and the archive through path_text, as elsewhere.

Wrapping the error here is better than wrapping it at each caller, because only this loop knows which entry failed. Every caller has to pass the archive path now, and those call sites still need a look. A test should use an entry whose declared size is false. It should check that the error names that entry and the archive, that the cause still carries the archive error, and that nothing has been written.